The render report gives frame totals (draws, subsets, triangles, the most GL draws in a frame) but not where a frame's time goes. Slow frames can't be traced to a part of the scene such as shadows, ground, sky, particles, HUD or present. I want a mean time per pass of the battle frame in the report, in drawing order. There should also be an option to wait for the renderer at each pass boundary, so that software renderers, which draw late, can be measured honestly.

Today the device layer counts draws and frames but has no clock. The frame is drawn as a run of distinct stages: clear, shadow depth, units, ground cells, hills, sky, particles, shots, walls and signs, point sprites, hud, then Present. I'll time these with one running mark rather than paired begin/end calls, because each mark simply closes the pass that is running. That keeps the call sites down to one line each. Present closes the last pass and times itself as "present".

Names are string literals kept in a fixed table of 24 slots. Lookup compares the pointer first and falls back to strcmp. Past 24 names a pass is not timed. Closing a pass flushes batched draws first so the time covers what the pass asked for. With sync on, it also calls the backend's finish, so a lazy software renderer is charged for its own pass. The report writes each pass's mean time, with zero for a pass that has not yet ended, plus the sync flag. Main sets the flag from the command line.

A null name must be ignored. A frame with no marks must not add to an earlier pass, since that pass was already closed at the previous Present. The device test should pin these down. It should also check that each pass counts once per frame, that the passes appear in first-seen order, that present counts once per Present, and that the sync flag round-trips. The headless battle test should check that the report lists every pass in drawing order.